Closing a document window or quitting while an extraction or a zip is being written stops the job without a word, and what it had written is lost. The user should be asked first, on that window, whether to stop it, and Cancel should keep the job and the window or app alive. When an extraction fails, the alert should say first that nothing was extracted from the archive, and then why. Extract As should open its folder chooser beside the archive, and Zip As beside the first item, since that is where results usually go.

Today `close()` cancels every job and closes the window once the running one ends, and the window's close handler calls it with no question asked. A quit is probably the same, since nothing asks the documents first. So a half-done extraction or zip vanishes on a stray Cmd-W or quit. I want one question on the document: given why we stop (quit or close), return true when no job whose result would be lost is running, or when the user agrees. It only asks; the caller stops the job. That keeps the window's close handler and the app's terminate hook simple. The close handler ignores the event on refusal. The terminate hook asks each document in turn, bails on the first Cancel, and otherwise cancels all jobs. To know what is running I tag jobs by kind, with "extraction" and "zip" constants, and pass the kind to `runJob`. I still need to check that the jobs manager can report the running job's kind and that the zip path passes its tag. Once `closing_` is set the user has already answered, so the question must not come back when the window closes again after the job ends.

For errors, `showError()` is generic. An extraction writes all or nothing, so I add a `showExtractionError()` that leads with "Nothing was extracted from "%@"." using the archive's file name, puts the engine's text under it, and stays silent on a user cancel while still returning true. Both the partial and the whole-archive end paths should use it.

For the panels, `pickDirectorySelector` attaches the access-permission message whenever a start folder is given. Extract As and Zip As need a start folder without that message, so I split out a private `pickDirectory` that takes a start folder and an optional message. Tests should pin these down: a refused close leaves the window and the job running; no job, or a job of another kind, gives true without a question; a cancelled extraction shows no alert.